When downloading, each file's target path is asked twice whether something exists there: once for the file's own bookkeeping, and again when checking whether a folder or pipe blocks it. The two answers could disagree. Each file should get one consistent decision.

In frmDownLoad::fileBody I already store FileFacts::exists(localPath) in existed. Then whyNoFileGoes calls FileFacts::exists again before it checks isFile and isFolder. That is a second query of the same path. If the path appears or vanishes between the two calls, existed and the in-the-way verdict disagree. The run could count a file as new while also reporting it as blocked, or the reverse. I will make whyNoFileGoes assume its precondition that the name is taken and check only isFile and isFolder. The caller skips it when existed is false and uses an empty QString. I will reword the comment to match: empty when a file stands there. I prefer this to passing existed into the helper, because the helper then asks a narrower question.

The catch is that the helper now returns NotARegularFile for a path where nothing exists. Any other caller of whyNoFileGoes still needs a look and must guard on existence itself. A test should cover three cases. A missing target is written and not listed in filesNotSaved. A folder in place is reported with the FolderInPlace text and increments filesInTheWay. An existing regular file takes the normal replace path.